On the expense document form, keyboard users can't move well between the header fields and the line grid. Ctrl+Enter should jump from a header box to the lines and back to the same box. Plain Enter in a header box should move to the next field, as Tab does. Esc with unsaved changes should ask whether to save. Cancel keeps the form open. No discards the new document and closes.

The test drives a TestExpense form opened in mode "A". It uses an FYKZZB query that returns no rows, so the header starts empty. Today's key handling in the shared document form has to support three things. Ctrl+Enter from a header editor such as edDJBH moves focus to DBGrid1 and remembers that editor. Ctrl+Enter in the grid returns focus to it. Plain Enter in a header box acts like Tab. I'd put this in the base document form's key handling, probably an event filter or keyPressEvent, so every document type gets it. Putting it per form is the alternative, and it would repeat the same code in each one. The remembered widget needs a fallback, probably the first header field, in case nothing has been remembered yet.

Esc has to go through the same save-changes check that closing uses, with the prompt "是否保存对当前资料的修改?". Cancel must leave the window visible. No must drop the pending insert, so FYKZZB stays empty, and then close the form. The test pins down focus after each of the first three keys, the prompt text, visibility after Cancel and after No, and the row count of zero. I still need to check that the earlier Enter-as-Tab move really marks the document as modified, or else find what does. Without that, Esc would close without asking.